When two processes share one log file, both can find it full and rotate it. The second process to rotate moves the first one's fresh live file to ".old", which deletes the full file that already sits there. Log lines are lost. A process whose file another process has already rotated should simply reopen the live file.

Right now MoveLiveFileToOld removes the existing ".old" and then renames whatever is at the live path. The name check that comes before it is meant to catch a handle that already names a moved file. Under Wine that check does not work, because handles keep the name they were opened with. So a late rotator removes the other process's full ".old" and moves that process's new, mostly empty file over it. I will compare the volume file index of log->file with the index of the file opened at the live path. If they differ, I close the handle and return, so the caller just reopens. The removal of ".old" has to come after this check. If either index query fails (a file system without numbers), I fall back to the old behaviour rather than never rotating.

This belongs in the child-scenario file: a child that writes, signals, waits, and then writes again after the parent has rotated. The test should confirm that ".old" holds every line but the parent's last, starting with "child before". The live file should hold the parent's last line and then "child after". No file should have been killed.